Nothing in the test suite today pins down when the DC FAULT warning rises and clears, or which source feeds the DC essential bus. A TR switched OFF should never raise the fault. A TR left ON without its AC bus should raise it. The fault should clear only once all three TRs give output. The DC essential bus should take its feed from the batteries first, then the ESS TR, then the DC tie. It should report a tie feed only when it is fed that way. We want a test that locks this in.

The existing systems tests cover contactors closing together and TRANS OFF, but nothing covers the DC fault logic or the order of feeds to the DC essential bus. I'll add one test that starts the aircraft, brings all buses up, and asserts warn_dc_fault is 0 after two frames. Then it steps through a table of switch settings: ext_power_on, elec_tr_sw[0] and [2], both battery switches via memset, and elec_dc_tie_sw. After each step it runs three frames and checks warn_dc_fault, dc_ess_powered and elec_dc_ess_via_tie.

The steps carry the reasoning. With TR 1 switched OFF and AC present there is no fault, because an OFF TR never counts. Removing external power makes the TRs still ON lose their AC, so the fault is raised. Restoring AC with TR 1 still OFF must not clear it, because clearing needs all three TRs giving output. Switching TR 1 back on clears it. Then I take feeds away in priority order. With the batteries off, the ESS TR still feeds the bus. With the ESS TR off, the tie feeds it and via_tie becomes 1. With the tie split, the bus goes dead.

The subtle edge case is what the tie flag does on a dead bus. My table expects it to keep its previous value ("as it was") rather than reset. That is probably worth a look in the electrical code to confirm it is the intended hold. Turning the ESS TR back on must drop via_tie to 0 again. A SCOPED_TRACE with the step index keeps failures readable. I need to check that <cstring> is available for memset in this file.